The table scan reads its file straight off the host disk through a concrete file object that it owns. Every other part of the table engine now goes through a file-system interface that is passed in: table opening, pack, memo files and leftover cleanup. The scan is the odd one out. Because of that, it cannot run against an in-memory or otherwise substituted file system. Scanning should use whatever file system the caller supplies, so that it behaves the same as the rest of the engine and can be tested without real files.

Right now `Scan::open` calls `file_.open(path, kReadOnly)` on a `platform::File` member. It then reads size and modification time from that member. `next` calls `file_.readAt` for each batch of records. Nothing lets a caller choose where the bytes come from. Elsewhere the engine has moved to `platform::FileSystem::open`, which returns a result holding an owned open file, and to `platform::OpenFile` references. The scan should follow the same pattern: take a `platform::FileSystem&` in `open`, hold the file as an owning pointer, and go through `->`.

The pattern I'm matching is `memoFile` and the table's own `dbf_`: call `files.open(...)`, fail with `kErrOpen` if the result is empty, otherwise `take()` it. I have to `file_.reset()` before trying. A scan that is reopened on a second path must not keep the previous handle alive, or read from it, when the new open fails. `readHeader` now receives `*file_`, so its parameter probably needs to accept an `OpenFile&` and not a `File&`. I still need to check its declaration.

The header must change `file_` to a `std::unique_ptr<platform::OpenFile>` and change the `open` signature. Every caller of `Scan::open` has to pass a file system, probably `options.files` or the table's `files_`. `next` dereferences `file_` without a check, so it must only run after a successful `open`. I should confirm existing callers keep that contract. A test should open a scan on a file system that is not the host disk and read every record back. It should also show that a missing path gives `kErrOpen`, and that reopening after a failed open does not return the old file's records.